Several controls, the rich edit and the button among them, each carry their own copy of the mouse enter/leave hover handling, and the list controls being added would need it too. Hover behaviour should live in one shared place so it stays consistent everywhere.

Today CRichEditUI::DoEvent switches on the event type. UIEVENT_SETFOCUS opens the editor and UIEVENT_KILLFOCUS closes it. UIEVENT_MOUSEENTER sets hot_ to enabled_, UIEVENT_MOUSELEAVE clears hot_, and both invalidate. CButtonUI has the same enter/leave cases, and the upcoming list rows would copy them again. I'll add a protected helper on CControlUI that handles only those two event types. It sets hot_ to true only when the event is an enter and the control is enabled, invalidates, and returns true so the caller can stop there. I prefer this to putting the logic in the base DoEvent: subclasses override DoEvent without calling up, so a base implementation would never run.

With the helper, the rich edit's DoEvent shrinks to the helper call plus the two focus branches. The button drops its own enter/leave cases. Behaviour should stay identical. A test should check four things: enter on an enabled control sets hot, enter on a disabled one leaves it cold, leave clears it, and focus still opens and closes the editor.